A main-road test, in which a mare is fed hay plus a concentrate, looks up the concentrate by a name that is not the brand's name followed by the feed's own name. The sample brand feeds now follow that naming rule, so their owners can publish them without renaming, and the test must look the concentrate up under its full name.

The test AMareFedHayAndAConcentrateShowsHerCoverageAndDryMatter looks up the concentrate with RoadFeedItem using "Brambleford Cool Mix". A companion test now requires every commercial sample brand's feed to pass CheckFeedName, meaning the brand's name, one blank, then the feed's own name. The brand here is probably "Brambleford Feeds", so the sample entry is probably renamed to "Brambleford Feeds Cool Mix". Under the old name, RoadFeedItem would return nullptr and the ASSERT_NE would stop the test.

I only change the looked-up string. I don't add a fuzzy or prefix match to RoadFeedItem, because an exact name keeps the test strict about what the list shows. The rest of the test should stay the same: it double-clicks the hay and the mix and expects two selected items. I still need to check the sample data for any other test that refers to the old short name.